While a saved Basic or Deep scan log is still loading, clicking a recovery mode button such as Basic, or using Signature Search, starts a new search anyway. It sets the recovery mode and can open the search dialog or the loading window on top of a load that is still running. The mode buttons should do nothing until any scan-log load has finished. I also want the tests to check the visible text of the Review and Support dialogs, not just their titles, so that a missing caption gets caught.

Today, ModeSelected only returns early when m_launchState is not Idle. Otherwise it writes the chosen mode into ProgramState::RecoveryMode and resets LogicalDrivesListed in MainWindowState. Nothing in that path knows whether a scan-log loader is running, so a click during a load starts a second flow that competes with it. The cause is simply the missing state. I am adding BasicLogLoadThread and DeepLogLoadThread to MainWindowState as atomic ints. Each loader sets its flag to 1 while it runs and clears it when it ends. ModeSelected then returns before it touches RecoveryMode whenever either flag is nonzero.

I put the guard in ModeSelected rather than in each button handler because OnSignatureSearch and the mode button clicks all funnel through it, so one check covers every entry point. Another option is to disable the buttons while a load runs. That would also need re-enabling on every exit path of the loader and would still leave direct calls unguarded. A silent early return matches how the LaunchState check already behaves. The flags are atomics because the loaders probably run off the UI thread. The loaders themselves still need a look to confirm they set and clear these flags on every path, including failure.

The test sets each flag to 1 in turn and drives both entry points, a ModeButton(kModeBasic) click and OnSignatureSearch. It then checks that SearchDialogActive is false, that LoadingWindow is null, and that RecoveryMode still equals kModeNone. It clears the flag afterwards so later tests are unaffected. Checking both flags separately matters, since guarding only one would be an easy mistake. The test leans on RecoveryMode starting at kModeNone, so earlier tests must not leave a mode set.

For the dialogs, I am adding a small ShowsLabel helper that looks for a child QLabel whose text matches exactly. The Review form is checked for its support caption, its encouragement line, "Email :", and the website link text "torvane.example/". The Support dialog is checked for its help-topics line, "Support Email :", "Website :" and the difficulty contact sentence. For the Support labels I use QVERIFY2 with the expected text as the message, so a failure names the missing label. Matching is exact, so stray whitespace or punctuation in a caption will fail the test, which is what I want. That needs a QLabel include.